The exchange workbook does not carry how each posting was made. After an import, a brought-back posting cannot be changed the way the ledger's own postings are. The workbook should also hold the kept postings table, and the test helpers that build sample rows need to cover that table so these round trips can be tested.

The test helper file builds sample rows for every table the exchange workbook carries. It looks up a table's definition with findTable over mainTables(). The kept postings table is listed among ownMainTables() instead, so once it becomes an exchange table, def("KeptPostings") would dereference a null pointer. I will route def through tableDef, which will look in ownMainTables() when mainTables() has no match. That keeps a single lookup and avoids a second search in the helper. The table also gains an idx column, so sampleRow's running-number handling probably covers it like the other tables, though that still needs a look.

sampleRow writes text into generic columns, and the import will now refuse a Posting cell that postingFromText cannot parse. So for the Posting column I will build a real Posting: its amount is the seed, with number 1 chosen in bolSltNum. I write it with postingText so the row passes import and round-trips exactly. Tests should check three things: exported and imported kept rows match the samples, a tampered Posting cell is refused with its column named, and a workbook without the sheet still imports.